When the operator presses "Down" on the last row of one of the lease contract's grids, a new blank row appears. If he then presses "保存" without leaving the grid, that untouched row should count as no row. This covers the rents, the repair and material loss prices, and the dated rents. The same should hold when he types a price into a new loss-price row and erases it again. The contract should be stored with exactly the rows it shows. No row should be written without its material or fee pick, and no message other than the saved one should appear.

Before the save, prepareRows passes each row set through postPending(Query&). That function returns at once unless the set is being edited. Otherwise it posts the rows the way leaving the grid would, and it relies on the data set's own rules to drop an empty row or refuse one. Whether a freshly appended, untouched row actually disappears depends on those per-table rules. It probably differs from grid to grid, and it is not decided in one place. A loss-price row whose price was typed and then cleared is also no longer "untouched" from the data set's point of view, so it may slip through as a row with no xl_bh, or it may be refused oddly.

I want every grid settled by one common rule, the same one the other windows are moving to. A new row left blank is dropped. A row without its pick is refused, naming the grid heading and the row number. So postPending gains an optional grid shape. When a shape is given, it calls gridrows::settle in place of rows.post, and it does so even if the set is not in edit state, because settle has to look at the whole set. Each shape carries the grid heading, the key column with the prompt for choosing it, and, for loss prices, xljg as a column whose content alone does not make the row real. The dated loss prices get a shape too, named after the dated rows they follow. The existing exception handling stays, so a refusal from settle reaches refuse with its message, unless m_dropped says the row simply went away. Routing through the shared helper keeps the wording consistent with the labour and loss bill windows. Patching each table's empty-row rule would not give that.

For edge cases, the blank row may sit in the rents grid, in loss prices, or in dated rents. For loss prices there is also the case of a price typed and then erased. In all of them the save has to succeed, and the only box shown must be the saved message.

The test is data-driven over the backends and these four cases. It fills a valid contract, notes how many rows the grid shows, appends a row (optionally setting and clearing xljg), and saves. It should then check several things. Only the saved message was shown. The record count is back to what it was before the append. The matching table (zfbz, zxpcbz or fdzfbz) holds exactly that many rows for the contract. None of those rows has a null or zero key (cl_bh or xl_bh).